The desktop test harness for heaptree has no way to ask whether the child process is still alive without ending it. Tests need to poll for this, for example after a key press that should close the window. A child that has exited during such a poll must still report its exit status afterwards and must not be signalled again.

Today Child tracks the process only by pid_. The destructor sends SIGKILL and waits whenever pid_ > 0. signal() kills whenever pid_ > 0. finish() pumps output, then loops on waitpid with WNOHANG into a local status, and kills the child at the deadline. A liveness check has to call waitpid with WNOHANG, and once that reaps the child its status is gone for finish(), whose next waitpid would fail. The pid could also be reused, so later kills would be wrong. So I add running(), which does the non-blocking wait and records the result in ended_ and status_.

I could return a bool and leave the reaping to the caller. But then finish() would lose the exit code, so the state has to live in the object. The destructor and signal() skip an ended child. finish() starts from status_ and skips its wait loop when ended_ is set. The output pumping before it still runs, so any output left in the pipes is still collected. The header gains the two fields and a declaration with a comment. A test should check that a child exiting on its own makes running() false, and that finish() then reports its real exit code.